The H-κ stacking command has two gaps in handling bad or doubtful input. It accepts weights that are all zero, which produces an empty stack. When the best H lands on the boundary of the searched H range, it says nothing, so the result can look like a real fit. Weights that are all zero should be refused with "the weights are all zero" and a status of 1. A maximum on the edge of the grid should still give a result with status 0, but it should print a warning that names the edge, for example "the maximum lies at the edge of the H range (H 36 km)".

The test for bad input currently covers unusable files, a different sample interval, too few usable files, empty ranges, a slowness that leaves no grid point valid, and options that are not numbers or not known. Weights passed through -w are probably checked only for being numbers, so "-w 0 0 0" is accepted and every grid point gets a stack of zero. The maximum search also probably accepts the first or last grid node without comment. That is misleading, because a peak on the boundary usually means the range was set too narrow. I plan to refuse all-zero weights with status 1 before any stacking happens. An edge maximum is different: it is only a warning. The run still completes with status 0 and writes its output, because the answer can still be useful.

In the test I set H to run from 36 to 60 in steps of 0.5, against the default synthetic crust, so the peak should fall at H 36. The expected status is 0, the message must name the H range and the H value, and the test should also check the output row count, which is 3. I add "-boot 5" so the warning also shows up on the bootstrap path. The edge check should probably cover κ as well, and both the lower and the upper edge. This test only pins down the lower H edge. The comment above the test should also mention the new edge warning.